The test for changing a loaded block's text checks more than the result. It also checks whether the edited bytes stay inside the plugin's loaded buffer, and that they leave it only when the text grows. That is a storage detail, not behaviour callers rely on. It gets in the way of changing how blocks are held. The test should check only what callers see: the block's new content, untouched neighbours and copies changing alone.

In ChangesALoadedBlockAndNothingBesideIt, each case pairs a new name with an own_buffer flag. After replace_subrecord_text, the test compares block.data() against the range of loaded->source and expects the edit to be in place unless the name is "Langer Hebel", the only case longer than "Lever". The other checks cover what matters. The block equals lever(name), blocks[1] and blocks[3] still equal before and after, and a copy of a block changes alone. The pointer comparison ties the test to one storage scheme. I want the freedom to change where a block's bytes live, possibly including whether a shrinking or same-size edit reuses the source bytes, without rewriting this test each time.

I therefore drop the own_buffer flag and loop over the four names directly. I keep all four, so the same-size, shorter, empty and growing cases still each check content and neighbours. The comment above the test should still say that a block is changed where it lies or apart from the plugin's bytes when it grows, but only as a description, not something the test asserts. The empty name stays important because it still has to produce a terminated, empty FNAM. Other tests that look at buffer addresses probably need the same look.